The ribbon options page and its sibling dialogs each read the stored product and interface language by spelling out the profile section, key and default at every call site. They also refer to controls and UI strings by bare numbers such as 1028 and 147. The ribbon page passes whatever "verid" holds straight to its tree, while other pages reduce it to reader or not. All pages should read these settings one agreed way and name their resource ids, so they cannot drift apart.

Today CRibbondlg::OnInitDialog calls framework::ProfileInt for "Versions"/"verid" with default 0 and for "Languages"/"langid" with default kEnglishLangId, then hands both to FillTree unchanged. The preferences dialog instead maps verid to 1 only when it equals 1, and the plugins dialog compares it against document::kReaderProduct, so an unexpected stored value reaches FillTree raw here but is folded elsewhere. The label, group box and description edit are found by 1028, 1026 and 1025, with strings 147, 145 and 153. Nothing ties these numbers to what they mean, and string 145 is repeated in the preferences page and the bench copy of the ribbon page.

I'll move every reader onto one shared accessor for product and language, and turn the product into the number FillTree expects through one conversion. That way the folding rule lives in one place and not in each dialog. It also seems better than copying the "== 1 ? 1 : 0" check into this file. The control and string ids become named constants in a shared header. The bench page that mirrors this dialog, and the bench's language write, need the same update. A test should check that an unknown stored product value gives the same tree as the default product. It should also check that a missing language still gives English, which the shared accessor probably keeps, but I need to confirm that.